Our picture-record BMP encoder has a generic name. It reads like an all-purpose BMP writer, which is confusing now that a page can be exported as a BMP picture. Its name should show that it only builds the BMP inside a picture record's payload. Its behaviour must not change.

Today EncodeBmp turns an image into a 24-bit bottom-up BMP with a BITMAPINFOHEADER and no palette. It first returns an empty array for a null image and otherwise passes the image through PictureFormat. Its only job is to feed WriteZlibPicture, which stores the BMP's length and bytes in the zlib stream of a picture record. With an export verb that can write BMP pictures, a function called EncodeBmp in the velto namespace looks like the obvious way to produce that file. But it is tied to the record's fixed format, and reusing it there would couple export output to the file format.

I could make the function file-local, but the tests call it directly to check the payload, so it has to stay in the header. Renaming it to EncodePictureRecordBmp keeps it testable and makes its purpose clear. The header declaration, the definition, the call in WriteZlibPicture and every test use must change together, and I should search for any other callers. Behaviour stays the same, so the existing tests only need the new name. They still pin down that a 7×4 image encodes to 54 + 24·4 bytes, that a standard reader decodes it back pixel for pixel, that a null image gives an empty array, and that the inflated record payload matches.